Decoding 16-bit PNGs drops the low byte instead of rounding, so channel values can come out one step off from a correctly scaled result. Separately, a PNG that fails partway through decoding can still be reported as a success. Both should be fixed so that 16-bit input rounds correctly and damaged files report an error.

Right now `Prepare` calls `png_set_strip_16` for depth 16, which simply cuts each sample to its high byte. The 16-bit sample reader in the other decoder is moving to a rounded `(v * 255 + 32767) / 65535`, so PNG should match it. `png_set_scale_16` has libpng do the rounded scaling itself. That covers both the direct row path and the scratch path for `GreyAlpha`/`Bgra` in one place. Converting by hand in the scratch loop would miss the direct path. The interlace, tRNS and BGR setup stays as it is.

The second issue is `d.status`. Once `NewBitmap` succeeds it holds `dv::Ok`, and a libpng error that jumps back later, such as truncated IDAT data, probably surfaces that `Ok` alongside a half-filled bitmap. I am setting it to `dv::GenericError` right after the bitmap is created. I still need to check that the normal success path sets `Ok` again once the rows are read. Tests should cover two things. A 16-bit PNG whose sample values round differently from their high byte must decode to the rounded values. A PNG cut off in the middle of its image data must return an error and not `Ok`.